When a playlist is opened, songs whose folder is written relative to the playlist are wrongly marked missing, or wrongly found, because the check looks in the wrong place. Each song should be judged present or missing by where it actually sits relative to the playlist's own folder.

Today missingSongs only replaces entry.folder when it is empty. Then it falls back to bareFolder. Any other folder is taken exactly as written, both for the FileExists check on the folder and as the key in the folderThere cache. The song path itself is built by songPath(entry, bareFolder, style). So a folder that is probably relative to the playlist, such as a subfolder or a parent reference, gets tested against the process's working directory rather than the playlist's location. The folder test and the file path can then disagree about where the song lives.

I want one step, anchoredEntry(entries[i], bareFolder, style), to settle the real folder first. Both the cache and fullPath(entry, style) then use that same anchored folder, so the two checks cannot drift apart. Whether this helper already exists, or needs writing to match the loader's resolution, still needs a look. Streams are still skipped before any anchoring. An anchored folder that comes out empty still counts as present, as before. The cost is one Entry copy per song that is not a stream.

A test should pin down these cases:
- a playlist in some folder with an entry in a relative subfolder that exists only relative to that folder is not marked missing;
- the same entry with the subfolder absent is marked missing;
- absolute folders and stream entries behave unchanged.